When a throw-in misses the court (it flies along the line, or goes to a team-mate outside), the other side takes the ball out. If that side's throw misses as well, possession can bounce back and forth indefinitely, and the game stalls. After a second miss in a row, the ball should be handed in to the side that threw it and play should resume.

Right now, in HandleOutOfBounds, a missed throw (inboundThrown set, the ball not thrownIn, and throwInFlight at or past kThrowInFlight) is treated like any ball out. It clears the inbounder's holdSpot and gives the throw-in to the other side. Nothing remembers that the previous throw also missed. So two sides whose throws both fly along the line just trade the ball for good. I'll add a throwInsMissed counter to the match. The first miss increments it and keeps the current handover. If a miss happens while the counter is already above zero, I call HandThrowInOver, which probably puts the ball with a taker on the court, and return early. I prefer this to retrying the throw or adding a timeout, because it reuses the existing hand-in path.

The counter needs resetting whenever a throw-in actually ends. That means when thrownIn is true, and inside HandThrowInOver itself, so that a later throw-in starts from zero. The test should take one miss, confirm the other side now attacks with inbound still set, then take a second miss. After that, inbound should be 0, the same side should still be attacking, and the holder should be on that side and inside the court.